The page code uses the word "refresh" for two different things. On the files and processes pages it means fetching the list again from the device over adb. Elsewhere it means writing the current state back into the widgets, which the pages call "render". The device-list helper used by settings also uses "refresh". We want one consistent vocabulary across pages and helpers so readers can tell a device round-trip from a repaint. Behaviour must stay the same.

Right now `ProcessesPage::render()` and `render_content()` only push fields like `status_`, `error_`, `output_` and the selected pid into the widgets. `refresh()` clears the list when no device is active, and otherwise sets `loading_` and starts an adb job. `FilesPage` follows the same split. The refresh button, `on_device_changed`, and the end of `apply_kill_result` and `apply_op_result` all start a device fetch under the name "refresh". The many status paths call "render". I want "reload" to mean going back to the device and "refresh" to mean redrawing from state. The settings notice flag and the `refresh_devices` helper, along with its header, move to the reload wording as well.

Order matters in each page. The old `refresh` has to become `reload` before `render` can take the name `refresh`. If I do it the other way, the names collide and the class no longer compiles. I have to change the headers, the button connection and every call site at the same time. The `refresh_` button member can keep its name, since a data member and a method with different names don't clash. In `apply_kill_result` the redraw still comes before the possible output dialog, and the device reload still comes last. Tests should check that behaviour is unchanged. The kill status should show before the list is fetched again. A failed kill should still trigger a reload. With no device, reload should still just clear the list.